With the groove hold turned fully down, the chain still calls into it on every internal (oversampled) sample, even after it has settled and only passes the gain through. That is wasted per-sample work on a hot path, and it costs the most for users who never touch the control. Once the hold is at zero and has fully settled, it should cost nothing per internal sample. Output must stay exactly the same as now, including how the hold winds down after it is turned off and how it reacts to tempo changes.

Today `applyGrooveHold` runs for every internal sample. When the amount is off, it lets its followers decay toward zero with `grooveCoeff260ms`, advances `grooveHoldElapsedMs` by `msPerInternalSample` with a cap of `1.5 * beatMs`, and returns `blended` unchanged. Once the followers report `grooveFollowersAtRest` and the clock sits at its cap, each later call changes no state and returns its input. The work is redundant, but the chain cannot know that without asking.

My plan is to decide once per host sample, in `refreshChainTerms`, whether the hold is resting, store the answer in `chainTerms`, and have the chain use `blended` directly when it is. Resting means three things: the groove-hold smoother's current value is at or below zero, the followers are at rest, and the elapsed clock equals its limit. The amount and the tempo do not change within a host sample, so the answer holds for every internal sample in it. I test exact zero, not the hold's own "counts as off" threshold. That keeps the skip strictly conservative: small amounts that the hold still treats as off keep going through the full call and reach the same state there.

The clock test is an exact floating-point equality, so both caps in `applyGrooveHold` and the resting test need to compute the same double. I'm moving `1.5 * beatMs` into a single `grooveHoldClockLimitMs()` and using it everywhere rather than repeating the product. When the tempo moves, the limit moves with it and the equality fails. The hold then runs again, and `std::min` brings the clock to the new limit, at once from above or step by step from below, so it returns to rest without extra handling. The header needs both new declarations and the new `chainTerms` member.

Tests should compare output sample for sample with the skip enabled and disabled across these cases: turning the amount down to zero and waiting through the follower decay; a tempo change while at rest; and a small non-zero amount that the hold treats as off. They should also check that raising the amount from rest takes effect at the next host sample.